At process exit, datasets that outlive the process-wide report dataset list can still try to reach it while it is being torn down, or after it has been destroyed. They need a reliable way to know whether the list still exists, so that exit shutdown does not touch a dead object.

ReportDatasetList() hands out a single process-wide TReportDatasetList. It is probably a function-local static, so it is destroyed during static teardown. Datasets that are destroyed later may reach back into it, for example to drop their wrapper, and would then touch a dead object. Nothing in the class today records that it has gone. It also has implicit copy operations, which makes a stray copy of the shared list easy to create.

I will give the class an explicit destructor that sets a file-scope plain bool when `this` is the process-wide instance. A plain bool is used because it has no destructor of its own, so it stays readable while other globals are torn down. ReportDatasetListAlive() reports that flag. A separately built list can be destroyed without marking anything. I am also deleting copy and assignment.

Callers on the dataset teardown path still need to check the flag before they use the list. A test should confirm that ReportDatasetListAlive() is true in normal operation and that destroying a local list leaves it true.